The help component's initialisation stores every argument it receives: the menu client, the shared data object, the firm's database name, the program code and the date format. It never uses any of them, yet it exposes them through accessors. Its comment also says the main window and shared data object are replaced in the caller, which is misleading. I want it to keep only what it uses. The comment should describe what each argument is for. Existing callers must still compile unchanged.

Today `NordaAiuto::Inizializza` copies all ten arguments into members, including `QPointer`s for the menu and the shared data. It then writes `principale` and `datiComuni` back from those pointers. Both were just assigned from the same values, so the caller gets back what it passed in. The "replace" in the comment therefore describes nothing real. The decodings only need the window, the database handle, the connection text and the two colours, which paint the code box. The rest is dead state with public accessors (`Menu`, `Dati`, `Db`, `DbDitta`, `ColoreNormale`, `ColoreErrore`, `SiglaPrg`, `FormatoData`) that invite misuse.

I keep the signature as it is, with the unused parameters left unnamed in the definition. Every caller passes the full set, and changing it would ripple through the callers for no gain. I drop the unused members, the write-back, and the accessors, keeping `Principale` and `ConnDb`. The `DatiComuni.h` and `MenuClient.h` includes go away from the implementation. `m_db` and the colour members remain for internal use. Before deleting the accessors, I still need to check that no other code calls them; any that does has to be changed too. I rewrite the header comment to say which arguments matter and that the window and data pointers are handed back untouched. A test should confirm two things. After `Inizializza`, the caller's `principale` and `datiComuni` pointers are unchanged. Decodings still read through the given database and apply the normal and error colours.